A run that hits a per-file size limit (`ulimit -f`) is killed by SIGXFSZ partway through writing. It reports nothing and leaves a `.supplysim-…` temporary file in the output folder. A run killed in a way that cannot be caught also leaves such temporaries, and they stay forever. Instead, a file that does not fit should make the write fail: the run names each such file, keeps its old content, leaves no temporary and exits with status 1. The next run that writes its outputs should also remove the temporaries that ended runs left behind, and nothing else.

Today each result file is written to a temporary named with the `.supplysim-` stem, the process ID, "-" and a counter, and then put in place. The header of this test file promises that every file ends up whole, either the previous run's or the new one's, and that only an uncatchable kill leaves a temporary behind. A size limit breaks that promise. The default action for SIGXFSZ ends the process, so the write that crosses the limit never returns. The failed-write path that already removes the temporary and keeps the old file never gets to run.

The smallest fix is to ignore SIGXFSZ in `main`, next to the existing SIGPIPE line. With the signal ignored, the write fails with an error, and the existing failure handling names the file and keeps what it held. I could install a handler that cleans up instead, but that would duplicate logic that already exists and is tested. Ignoring the signal routes the problem through the path we trust.

For leftovers from uncatchable kills, `writeoutputs` can sweep each output folder before writing: the top level, `Raw_Outputs/`, `Countries/`, `Continents/` and `Minerals/`. The sweep has to be narrow. It should remove a name only if it is exactly the stem, then a process number, then "-", then a number, written the way the program writes numbers, with no leading zero except a lone "0". The entry must be a regular file, never a folder or a symlink. Its process must have ended, so not a live process and not our own. Liveness is probably checked through the process table, and that needs a look. A process number of 0, a number too large to be one, a missing counter, a ".csv" suffix, or a name without the leading dot should all be left alone. Because the sweep sits in `writeoutputs`, a run refused for bad input probably never reaches it and touches nothing.

That needs two tests here. The first runs the built binary, through `SUPPLYSIM_BINARY`, which the build has to define. It runs in a forked child with `RLIMIT_FSIZE` set and standard output and error on pipes, since pipes are not subject to the limit. A reference run with no limit gives the fresh files and the expected standard output. Then, at limits of 1 byte and 3000 bytes, the test seeds the output folders with "old" content. It expects the process to exit rather than die by signal, with status 1. Standard output should equal the reference with the base path swapped. Standard error should hold exactly one "supplysim: error: could not write <path>" line per file larger than the limit. No temporaries should remain, and each file should be either new or old depending on whether it fits.

The second test needs process numbers in each state. It forks and reaps a child to get an ended number; reuse of that number is possible but unlikely. It keeps a child blocked on a pipe to get a live number, and it uses its own number. It plants regular files, a folder and a symlink under many near-miss names in every folder. It then calls `runmain` twice: once with an invalid Field row, which must remove nothing, and once normally, which must remove only the two ended-process regular files. The check uses `symlink_status` so a dangling link is not mistaken for a missing one.

Copying the example inputs is needed in both test files, so it moves into a shared helper, `copyexampleinputs`, in the test support code. The other test that copied the three tables by hand switches to it. The file's header comment also gains the note that the next run removes what a kill leaves behind.